The test paint recorder keeps the text drawn and the point where it starts, but not the area its ink covers. Tests therefore cannot check that a ruler label shows whole inside the ruler and stays clear of the next label. The recorder also always reports 72 dpi, so it would measure fonts at a size other than the one a screen uses. I want tests able to check each label's real inked extent, at the resolution of the widget being drawn.

Right now the recording paint engine's drawTextItem appends the text and its start point, mapped through the current transform, and nothing else. A ruler test that wants to catch labels cut off at the ruler's edge, or running into the next label, needs the ink rectangle of each text in device coordinates. The start point cannot give that, because the glyphs' extent depends on the font and the text. So I'll record a textRects list beside textPositions. I'll measure with QFontMetricsF on the item's font against paintDevice(), take tightBoundingRect of the text, translate it to p, and map it with the same _transform. I'm using the tight bounding rect rather than the advance-based one because the question is about visible ink, not layout boxes.

Measuring against the device only makes sense if the device reports a meaningful resolution. Points should still equal pixels by default, so existing tests keep their numbers. So PaintRecorder takes an optional dpi argument, defaulting to 72. It overrides metric() to return that value for the logical and physical DPI in both directions, and defers everything else to RecordingPaintDevice. The ruler test can then pass the ruler's logicalDpiY, so fonts lay out the way they would on screen.

Edge cases: empty texts still get a rect, which keeps the lists aligned by index. The test skips them. A test should assert that each label's rect lies inside the ruler's depth, across zooms, units and both orientations, with labels on both sides of the origin.